On the rest screen (휴관처리), with "resting to leave" ticked, each resting member's row already shows his rest reason, for example "01) 이사". If the user opens that cell and picks the same reason, the row is not marked, so he cannot be sent to 퇴관 with the reason he already has. Pressing "퇴     관" with no row marked also gives no clear answer. Picking the shown reason should mark the row with the working date. Pressing "퇴     관" with nothing marked should say "선택된 회원이 없습니다.", change nothing, and leave the button usable.

In this mode the rest page of the list fills the Reason column with the member's current rest reason as "code) name". The Reason delegate is a combo named "Reason", and it opens on that same text. Marking a row probably depends on the reason cell actually changing. Choosing the entry already shown writes an equal value, so the Day column is never stamped and the row counts as unmarked. A rest reason of 01 is a natural leaving reason, so this is exactly the case users hit.

I will make the act of choosing a reason mark the row, whether or not the value differs. That means the delegate's commit sets the Day cell to the working date every time, instead of relying on a changed-value signal from the model. I also want "퇴     관" to check for marked rows before it asks its irreversible question. With nothing marked it should show only "선택된 회원이 없습니다.", with no confirmation first. It should write no 퇴관일 and keep btnDelete enabled, so the user can mark a row and try again.

I considered filling Day for every row on query, since the reason is already there. That would put every resting member up for leaving at once, and it breaks the rule that a row is marked by the user's choice. Keeping the mark tied to committing the editor is narrower and matches how a changed reason already behaves.

The test should set member 200901003 resting since 2009-03-02 with reason 01, query from 2009-03-01, and confirm one row whose reason reads "01) 이사". It then sets the answer to Yes and presses btnDelete. Exactly one message should appear, the no-selection text, and 퇴관일 should stay NULL with the button still enabled. Next it opens the editor on the reason cell and checks that the combo shows "01) 이사". It commits the editor unchanged through setModelData and expects Day to read "2009-03-10", probably the working date in the fixture. Pressing btnDelete again should bring the irreversible-leave question and store 퇴관일 2009-03-10 with 퇴관사유코드 01.